Tests that check how the programs handle bad input keep needing a copy of a good input file with exactly one line swapped out, and each would otherwise repeat its own string surgery. The shared test support should offer this directly.

Today the test support header offers WriteFile, ReadFile and FileExists, but no way to edit one line of a text. I'll declare a function that takes the text by value and returns it with line `line` (counted from 1) replaced. The caller promises the line exists, so the contract stays short. The function must only swap the line's content and keep its newline, so the result still has the same number of lines. A final line with no trailing newline should still work, because the find for the next newline then reaches the end of the text. I need <cstddef> in the header for std::size_t.

The same tests read files of tens of megabytes in unoptimised builds. There, ReadFile's per-character istreambuf_iterator copy is slow, so I'll read through rdbuf into a stream instead. Tests should pin down replacing line 1, a middle line, and an unterminated last line.